Getting a stretch of text out of the receive document is slow. Every character goes through its own lookup, and a whole-document fetch allocates an intermediate string before the widget copies it again. Under a flood of tens of megabytes this holds back the receive view, its accessibility announcements and text updates. Ranges should be copied in bulk, straight into the caller's buffer, with the same output as today.

Today TextStore::Mid allocates a u16string and fills it one character at a time through At(pos + i). Every call finds the piece, works out the arena block and decodes the byte, so copying a range costs a full lookup per character. ReceiveView::Text then builds a QString from that temporary, which is a second copy. The ByteArena hands out one byte per call through At, because its storage is split into fixed blocks. That is why nothing can walk a contiguous span. I'll give the arena a call that returns a pointer plus the length available before the end of the block, capped at a requested maximum. Callers can then loop over raw spans.

On top of that, the store gets a copy call that writes a range into a caller-supplied buffer. It goes piece by piece, and within each piece block by block. Hex pieces are the awkward case. Each byte renders as several characters, so a range can start or end partway through a byte. Those cut ends fall back to per-character spelling, and whole bytes go through runs. For UTF-16 pieces I'm assuming a block boundary never falls between the two bytes of a character; this still needs checking against how Append places data. Mid becomes a thin wrapper over the copy call. The document forwards the call, so ReceiveView can fill an uninitialized QString directly. The caller clamps the range, because the new call requires it to exist. A test should compare the output against At-by-character for ranges that cross block and piece boundaries, including hex ranges starting and ending mid-byte.